When a phone write runs out of numbers, what happens next depends on whatever reply block happens to arrive before the next tick. A Refused, an EndOfData, a single stray byte or an unknown code could probably keep the write going or retransmit instead of finishing. Once the scan finds no further number, the write should be finished. The next tick should report "Write data complete..." and return to idle, and no frame without a phone record should ever be sent.

The write-phones phase scans the table on each tick and sends up to five records a frame. After the last frame is accepted, the next tick finds nothing and sends nothing. But the phase probably still reacts to the next reply block, through ReplyKind and TriesLeft, as if a frame were outstanding. So a stray Refused or a malformed block could count as a failure to retry, or leave the phase stuck instead of idle. I'd rather not special-case each reply kind. The cleaner rule is that an exhausted scan means the write is over, and the tick that follows completes it whatever ReplyKind says. That is better than teaching the reply handling to ignore certain codes, because an unknown code or a one-byte block would still slip through.

The test has to pin this down for both paths. One path is an empty table, where the settings go out and the scan finds nothing at once. The other fills slots 1 to 5, which makes a full frame and stops the scan at slot 5; that frame is accepted before the empty scan. For each stray block (Accepted, Refused, EndOfData, one byte, unknown code 0x30), the empty scan must send nothing. The following tick must set the status to "Write data complete..." with Phase idle, and three further ticks must send nothing. Clearing the table first and setting Edit1 to "1000" keeps each round independent.